ttxdump stays quiet when its own limits throw data away. The page store drops sub-pages once a damaged or hostile signal goes past its limits. The transport stream reader may read only part of a long service list, or skip private streams it has no room to look into. The user is told about none of this. Raw 42-byte input never gets a damage report at all. Each of these losses should be reported as a warning when the input ends, so that a short dump can be told apart from a short recording. The tool also needs to know which file it is reading.

Today `ReportDamage` takes only a name and the transport stream counters, and it prints one line when any of them is non-zero. It is called only at the end of `DecodeTransportStream`. `DecodeRaw` checks for trailing bytes, then returns without any summary. Two other kinds of loss are never reported. The page store can now drop sub-pages to stay within `PageStoreLimits` and keeps a count of them in `DroppedCount()`. The `TransportStreamReader` reports `ServicesLeftOut()` and `StreamsLeftOut()`.

I want all damage on one line. So `ReportDamage` will take the `InputOptions` and build its text in an `ostringstream`. The counters go in first, if any are non-zero. After them comes the dropped sub-page count from `options.DroppedPages`, if that callback is set and returns a non-zero value. A comma is added only when something is already written, which I test with `tellp() > 0`. The message names the limits from a default `PageStoreLimits{}`, so it matches the store's defaults and never drifts from them. Nothing is printed when both parts are empty. The raw path calls the same function with empty `TsCounters{}`, so raw input reports only the dropped pages. That keeps a single format and avoids a second function.

Order matters at the end of input. The caller probably still holds packets it has not yet stored as pages, so the dropped count is not final until it flushes them. Both decode paths will therefore call `handlers.Ended` first, when it is set, and report only after it. I will still need to check that the caller's `Ended` really completes the pages it holds before the count is read.

The reader's limits belong in their own function, `ReportLimits`. That loss is different: data was never looked at, rather than damaged. It also applies to `ListServices`, which has no page store and no `InputOptions`. For services left out, the message gives the total as the listed services plus those left out, and says only the first `Services().size()` are read. For streams, it says how many private streams without a teletext descriptor were not looked into. It runs after `ReportDamage` in `DecodeTransportStream`, and before the "no service" check in `ListServices`.

For identity, `ByteSource` gains a virtual `Identity()` that returns the device and inode when they are known. `FdBytes` holds its descriptor, so it can `fstat` it on demand. `IstreamBytes` has no descriptor of its own, so `StreamBytes` takes an optional fd and stats it once at construction. A negative fd or a failing `fstat` gives `nullopt`. The caller passes `STDIN_FILENO` only when the stream really is `std::cin`, so a test's string stream gets no false identity. The output side probably compares this identity with the output file, so a dump cannot overwrite the recording it reads. That check still needs a look on the tool side.

Tests should pin down several things. Raw input with a store that drops pages should print exactly one damage line and only the dropped part. A transport stream with both counter damage and drops should produce one line, with the comma between the two parts. A clean input should print nothing. A PAT longer than the reader's limit should produce the "lists N services; only the first M are read" warning in both decoding and `--list`-style service listing. `Ended` should be seen to run before the warning is written. Finally, `StreamBytes` with fd -1 should report no identity, while `FileBytes` should report the file's inode.